When the program dies in the middle of talking to the operator, for instance because memory runs out while a console line is being built or the input buffer is first set up, the fatal report cannot say what was going on. The console is the only I/O path that does not record its operation in progress. I want every console read and write to be known while it runs: the operation, the stream, its name, the line number and the caller's location. Between stages, with nothing at work, the run should be describable as being at the next line of standard output.

Today the console functions report errors only where they detect them. In writeLine, a failed platform::writeAll goes to records::fatalFileError with STDOUT_CHANNEL, STDOUT_NAME and linesWritten + 1. In readLine, the end of input and other statuses do the same. A failure that is not an I/O error code has nothing to go on, though. An allocation while assembling the line, inside records::buildLine, makeFixedText, or the first call to state() that builds the 64 KiB LineSource, leaves no record of which operation was running. The file side of records now marks its work with noteUnderWay and clears it with noteNoneUnderWay: open, readLines, close. The console has to take part in the same scheme.

The hard part is where the line counts live. They sit inside ConsoleState, and state() builds that lazily together with the input source and the string buffers. Reading linesWritten to give the record number would therefore build the very state whose allocation I want covered. So I move the two counters into a separate constinit LineCounts. It has no dynamic initialisation and can be read before anything has been allocated. ConsoleState keeps only the input source and the buffers.

I mark the operation at the entry of each public function, through small helpers beginOutput and beginInput, rather than inside writeLine or readLine. By the time writeLine runs, printMessage has already appended the text and printFixedLine has already run buildLine. Those are exactly the allocations I want attributed. The helpers pass counts.written + 1 or counts.read + 1 as the record number, together with the caller's SourceLocation. I considered catching allocation failure at each call and turning it into a fatalFileError. But that would scatter handling through every function, and it would not match how the record files now do it.

Clearing matters as much as noting. writeLine calls noteNoneUnderWay after it bumps counts.written, so every write path ends clear. On the read side I clear in waitForEnter and readAnswer only after the whole operation is done. In readAnswer that means after makeFixedText has copied the head, so the result has to be held in a local before returning. The error paths in readLine still go straight to fatalFileError with their own record number. Those paths end the process, so no clearing is needed there.

The header also gains nextOutputLine, which describes the next line of standard output as a list-directed write at the caller's location. It is meant for the stretches between stages when nothing is under way. I also need to look at the callers. showTable now builds its headings and blank values before the first line, so that running out of memory lands before the table starts. I should check whatever reads the noted operation in the fatal path, to confirm it accepts a channel, a name and an optional record number in this shape.

A test should make allocation fail on the very first printMessage. The report should then name the list-directed write on stdout, record 1, at the caller's location. The same should hold for readAnswer, as a formatted read on stdin. After a successful write or read, nothing should remain under way. nextOutputLine should report counts.written + 1 after several lines have been printed. Existing write-error and end-of-input reports should keep their record numbers.